A transfer between two teams writes two team files, one after the other. If a transfer is interrupted at the wrong moment, the player can end up on both teams or on neither. A transfer should leave the player on exactly one team, even when it is killed part way through. It should also refuse up front any team that cannot be written as a file that reads back correctly.

WriteTeamFile first checks that the team can be written: the player count must lie in 0..MaxPlayers, texts must not split items, and lineup places must not name rows beyond the team. Only then does it hand FormatTeamFile's text to WriteFileSafely. The transfer code wants those checks for both teams before it writes anything. Today it repeats only part of them in its own UnwritableText, which looks for comma and line-break texts. It then writes the two files in turn and tries to put the first one back if the second fails. That rollback does nothing for a kill between the two writes. The plan is to write both files together as a set through a new file-set writer and to repair any half-done set when the league is next loaded.

For that, the transfer code needs WriteTeamFile's validation without the write. I'm splitting the checks out into TeamFileWritable, with the same error messages, and making WriteTeamFile check with it and then write, so its behaviour stays the same. I'm not copying the checks into the transfer code, because two copies drift apart, as UnwritableText already had. The header needs the new declaration. A test should fork a child that transfers in a loop, SIGKILL it at random moments, then reload the league and assert the mover sits on exactly one team.